The system-text path's hand-written UTF-8 check lets through byte sequences that are not well-formed UTF-8. It rejects overlong two-byte forms, but it passes overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and lead bytes F5 to F7. Text that leaves this path should always be strictly well-formed UTF-8 under RFC 3629. Every byte that does not start a well-formed sequence should become U+FFFD, as on the GBK path already. Valid text, including the code points right next to the surrogate range and U+10FFFF itself, must come through unchanged.

Right now `SystemToUtf8` works out a sequence length from the lead byte's high bits. It checks that enough bytes remain and that each following byte is a continuation byte (`IsContinuation`). Its only extra rule turns a two-byte sequence away when the lead is below 0xC2. This length test takes any lead from 0xE0 to 0xEF with any continuation bytes, so E0 80 AF (overlong) and ED A0 80 (a surrogate) get through. The four-byte test `(c >> 3) == 0x1E` takes F0 to F7. That lets through F0 80 80 AF (overlong), F4 90 80 80 (above U+10FFFF) and F5-led sequences. All of these are appended unchanged.

I'll replace the generic continuation check with a function that returns the length of the well-formed sequence at the start of a view, or 0. It follows the RFC 3629 table. For two bytes, the lead is C2 to DF. For three bytes, the lead is E0 to EF, and the second byte's range narrows to A0 to BF after E0 and to 80 to 9F after ED. For four bytes, the lead is F0 to F4, and the second byte narrows to 90 to BF after F0 and to 80 to 8F after F4. Every bound comes from that one table, so I don't need to add more after-the-fact rejections on top of the old bit tests. The old approach is what let these cases through in the first place. Each range check also checks the index against the view size, which covers a sequence cut off at the end of the text. The loop passes `text.substr(i)`, which is never empty while `i < text.size()`, so reading byte 0 is always in bounds. The failure branch stays as it is: one byte becomes U+FFFD and the loop moves on by one. That gives one replacement per bad byte, which matches the GBK path.

`IsContinuation` is no longer used, so it goes. I should check whether `Utf8ToSystem` uses the same validation. The tests will expect it to behave the same, and it probably calls into this path, but that still needs a look.

The test should be a table of named cases, each run through both `SystemToUtf8` and `Utf8ToSystem`. Valid inputs need to come through unchanged: ASCII with Chinese, ED 9F BF and EE 80 80 on either side of the surrogates, a four-byte emoji, and F4 8F BF BF. Invalid inputs need one U+FFFD per byte. These are the overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80, an F5 lead, a truncated E4 B8, and a lone continuation byte.